A restore on the server does its build and swap on the program's own connection, so a lost or broken restore can disturb that connection. Values are held to a fixed widest bound rather than to each column's declared width, rows come in batches unbounded by bytes, and progress stops once the backup is read. Restore should leave the program's connection untouched, bound every value by its column for both engines, keep memory small, and report progress to the end.

Today `restore` reads the backup, calling `progress` only until the program's connection is put to work. On the server it then builds the side schema and swaps it in on that same connection. `holdWriters` rethrows a lost connection instead of ending the restore, since it is the program's own. The limit on a value is the widest the schema allows, not the column's own bound. I want the server restore to run on a session of its own, opened with the program's connection settings, so that losing it ends only the restore as Failed. Both engines should hold values to each column's bound at the backup's version. I read the version first under the current schema's bounds, then tighten them. The embedded engine needs SQLite's too-big error mapped to its own failure. `BackupRows::open` has to take the work folder separately. The doc comment on `restore` must say all this. The server test can no longer look at `current_schema()` on `Fdm->ADOCon`. It should watch `pg_stat_activity` for another session's open transaction and check that desks are refused with the reason while reads go on.